The chain crash test and the chain rerun test each carry their own copy of the same setup. One copy traces every statement of an uninterrupted chain run, and the other sends the temporary folders to a memory file system. These copies should live once in the shared upgrade test fixture so both suites use one definition and cannot drift apart.

Right now ChainCrashTest and ChainRerunTest each define SetUpTestSuite with the same /dev/shm check that sets TMPDIR. Each also installs a fault hook on sqlca that appends every statement to a QStringList and never fails. It then asserts that upgrade::run_chain() returns Outcome::done and clears the hook. Both copies are identical apart from their comments, so I'm moving them into UpgradeTest. traced_chain_run() will return the trace. use_memory_folders() will be static so that a static SetUpTestSuite can call it.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from a void function and this one returns a value. That means a failed chain run no longer stops the test at that point. It still records a failure, and the hook is still cleared afterwards. The support file needs QDir and the chain header. The rerun test probably no longer needs its QDir include. The reason for using the memory file system moves into a single comment in the header: a killed process loses nothing it has written, whatever the medium. The existing tests exercise both helpers.